Joining a piece set and verifying it can reach different verdicts about the same set. The joiner never checks piece lengths. A piece that was truncated or padded is appended as it stands, and the join reports success with a corrupt output, while the verifier reads the list and pieces by its own rules. A checksum file with contradictory entries for one piece is not refused either. Joining and verifying should agree on every set. A piece of the wrong length should stop the join before that piece, keeping only trustworthy bytes and naming the bad piece. When it is really the first piece that is off, nothing should be kept.

Today the joiner opens the manifest by path through `openForReading`, which wraps `::open` and `checkRegular`. Its own `scanManifest` records where each entry lies, and its own `NameReader` reads piece names back and calls `fail` on a read error. Before appending, it tests each piece only for a NUL, for a whole name and with `pieceExists`, a stat of the name that wants a regular file. `appendPiece` then opens the piece and copies whatever size it has. Nothing compares lengths, so a shortened middle piece produces a short output that is still reported as joined. The verifier keeps a separate copy of all of this: its own `Descriptor`, its own `openRegular`, and a line-streaming `forEachEntry` with different limits. Two readers of one format will drift apart.

I want one reading of a set that both sides call. Scanning, name reading, finding the piece folder beside the list and judging a named piece (present, regular, with a usable name and some length) go into a shared piece-set reader. The joiner keeps only the policy: step numbers and notices. Because the shared name reader reports a read failure as false with errno set, the joiner's `readName` turns that into step 128 itself. The read-ahead can simply skip the piece, with no try/catch around a `StepFailure`. Opening moves to a shared `openRegular` relative to a folder fd. That lets the joiner open a piece once, take its stat, and hand the open descriptor to `appendPiece`, where it used to stat first and open later. The read-ahead looks at an entry before it opens it, so it never opens a FIFO or a device. I could have kept `pieceExists` and added a length check beside it, but then the verifier would still judge pieces by another rule.

The length rule needs care. Every piece except the last must be as long as the first, and the last is compared in its own way. The trouble comes when the first piece is the odd one, because then every later piece looks wrong. So when the join has to stop before piece `index` for any reason (missing, wrong length, or failing its checksum) and `index > 0`, I collect the lengths of the pieces before the last that can be found. If most of them agree on a length other than the first piece's, the first piece is the damaged one. In that case I cut the output to zero and name the first piece instead. All endings before a piece that is missing, of the wrong length or damaged run through one `stopBefore`, so the progress step, `endEarly` and the notice happen in the same order everywhere.

Truncation becomes `cutTo`. It keeps `m_joined` in step with the file and discards the temporary file if `ftruncate` fails, so damaged bytes never stand under the output name. The checksum path uses it as well, cutting back to the length before the failed piece. I check the length before looking up the checksum, so a piece of the wrong length is reported as such rather than as an unlisted piece. The sidecar loader can now report conflicting entries, and when it does the join refuses with a notice naming the checksum file.

The splitter has a related gap: its caller checks a path and the splitter then reopens it. It should take the already-opened source with its stat and open error, so that the file checked is the file split. The path overload stays and wraps the path. For a stream, `m_sourceStat` refers to `m_streamStat`, which means that member has to be declared before the reference. The splitter no longer closes the source, because it no longer owns it.

A test should split sources of several sizes into pieces of 1000 bytes, with and without checksums. It should then damage the sets: delete a piece, truncate one in the middle, lengthen the last, change the first piece's length, and edit the checksum file. For each case it should assert that the join outcome and the verify status agree, that the notice names the right piece, and that the output holds exactly the checked bytes, or nothing when the first piece was the bad one.